Canvas frames, whose backdrop and caption bands depend on the photo, do not yet work with the path that composes and encodes a photo while it is still loading. Their captions need the photo's source path, rotation, size and field overrides. Their photo corners have to be rounded over the backdrop as rows arrive. Large batch exports should keep this streamed path for canvas frames too, and not fall back or produce wrong output.

Today the Ahead state in PhotoPipeline holds an already-prepared PreparedTextMark, plus textTo, holeTop and releasedTo to track how far the canvas rows have been drawn on and given back. That works for an ordinary text mark, which can be laid out before the load starts. A canvas frame's caption cannot be laid out that early, because it reads the photo's origin (path, rotation, and width and height after turning) and the field overrides from the render context. The origin is only complete once the header, or the load and turn, has filled it. So I want to hold a deferred layout, a std::function that returns the PreparedTextMark. It runs exactly once, on the worker before the first row, and fills text. This keeps text as the single thing the row drawer uses. I prefer it to building the caption eagerly in StartAhead with guessed sizes.

Rounding the corners against the backdrop happens in FinishPlacedRows, and it needs its own high-water mark. So I add finishedTo next to releasedTo, and rows are rounded and then released in order. I need the <functional> include. Tests should pin down that textLayout runs once even when rows arrive in several chunks, and that the text reflects the turned width and height. They should also check that finishedTo never falls behind releasedTo, so no row is handed back before it is final.